The golden-report tests for whole runs are four near-identical test bodies: the class of 40 with a criterion, the sixty-item file, the generated 700-examinee file, and the file with a letter among the answers. Each repeats the same run-and-compare steps, and only the sixty-item test checks whether graph data comes out. I want every one of these layouts checked the same way: run outcome, whether graph data is produced, and the report against its golden file. A failure should say which input file caused it, so adding another layout later means adding one entry.

Today each of the four tests calls RunFile on its input, checks the outcome, and calls MatchesGolden on the report. The class-of-40 test expects completion. The sixty-item test also expects the graph data to be empty. The generated 700-examinee test expects completion. The letter file expects RunOutcome::kFailed. Graph data is asserted only for the sixty-item file. Whether the other three produce graph data is never pinned down, so a change that drops or adds it there goes unnoticed.

The cause is the duplication itself: every new property has to be copied by hand into each body, and that was done only where it was first needed. I will fold the four into one test that walks a small array. Each entry holds the data path, the golden name, the expected outcome, and a flag saying whether graph data should exist. The loop checks all three properties for every entry. The comments that explain each file move next to their entry, so the reason for each layout stays beside it.

I keep the worked-example test and the small-file header test separate. The first also compares graph data to its own golden file. The second compares only a slice of the first lines after an ASSERT_GE on the report size. Forcing either into the table would need extra fields that mean nothing for the others.

Inside the loop I use EXPECT rather than ASSERT, so one bad case still lets the rest run and report. The outcome and graph-data checks stream c.data so the failing file is named. MatchesGolden probably already names the golden file in its own failure output, but that needs a look. The flags have to match real behaviour. I expect class40 to produce graph data, since it has the two-way table. I expect wide60 to produce none, as the old test already required. I am setting gen700 to false and letter to true, but I need to confirm both by running them rather than assume. In particular, I need to check that the letter file, which fails in the item analysis, still leaves graph data behind.

No other file should need changing. VODEZA_EXAMPLES and VODEZA_TEST_DATA are string-literal macros, so concatenating them inside a braced initializer of const char* works as before. The test as a whole should pin down, for each layout, the outcome, the presence or absence of graph data, and a byte-for-byte match with the golden report.